The Direct3D 9 layer gives no view of how much work the game submits per frame or which draws are expensive. Profiling a slow scene means guessing. An opt-in switch is wanted, set through the QUORBEL_STATS environment variable, that reports per-frame draw and vertex counts and frame time. A deeper level should also find the slowest single draw and the shaders bound for it. With the variable unset, normal runs must behave as today.

Today the device header declares drawing helpers like PrepareDraw and a group of dirty flags, but it keeps no counters. DrawPrimitive, DrawIndexedPrimitive and their UP variants issue GL calls, and nothing records them. I want an inline CountDraw that bumps a draw counter and adds the vertex count. It costs almost nothing, so it can run unconditionally on every path. PresentSwapChain then calls ReportFrameStatistics, which prints only when StatisticsLevel() is above zero and resets the counters every frame either way. Otherwise they would grow without bound. StatisticsLevel reads the environment once into a function-local static, so the hot path never calls getenv again.

At level 2, TimeDraw calls glFinish after each non-UP draw. That stalls the pipeline badly, so it has to stay behind the higher level. The UP draws are counted but not timed. The slowest-draw record stores m_vertexShader and m_pixelShader as opaque pointers only. A test should check that the counters reset between frames and that level 0 prints nothing.